Two problems come from how the retarget plan is built. First, its messages hardcode command-line spelling. "Not recognised as a human skeleton" tells a Python user to pass "--map FILE", and the rest reason reads "as --source-rest asks", which is wrong outside the CLI. Each front end should spell the suggested option its own way. Second, the floor check and the foot-contact pass measure the performer from the raw file skeleton, not the upright, output-unit one the solved frames use. Heights and speeds then disagree whenever the file is scaled or lies on its side.

Today `recognise_file` throws a `ToolError` whose text ends in "; name its joints with --map FILE (oxretarget skeleton kz lists the bones)". That is baked-in CLI spelling. The error type now carries an `OptionHint` (lead, option, value) and `with_hint`. Its `text` takes a spelling function, and a separate one for the hint, so I can raise with `.with_hint("name its joints with", "map", "FILE")`. The CLI then prints "--map FILE" and Python prints "map=FILE". The parenthetical pointing at `oxretarget skeleton kz` is CLI-only, so it goes. The character mapper gets the same treatment for "target-map". Recognition warnings need the same: they become (text, hint) pairs, and `recognise_step` copies the hint into `QaWarning::hint`. Where the warnings are produced, and how `QaWarning` gains the field, probably still needs a look. `rest_why` drops "--source-rest" in favour of "as asked", and the comment on `ClipPlan::rest_why` should say so.

The second issue is the performer. `target_step` builds two performers. `plan.performer` comes from `build.source.header()`, the file's skeleton as it is. `plan.info.performer` comes from `plan.shaped`, which is upright and scaled to the output unit. Both are only built separately when a rig is given; otherwise both are the target skeleton.

`floor_step` compares `plan.survey.floor(up) * plan.scale`, which is in output units, with `plan.performer.hip_height`, which is in file units. With a non-unit scale, the thresholds of 0.05 and 10 hip heights compare the wrong magnitudes. `FrameChain` hands the same raw performer to `FootContact`, while the solved frames it judges are upright and in output units. That skews its height and speed tests the same way.

The fix is to keep one performer, `plan.info.performer`, and drop `plan.performer` from `ClipPlan`. I update the comment so it says the checks and the contact pass both rely on it. I could have converted units at each use, but two skeletons that must stay in step is the trap that caused this. The shaped performer already exists for the checks, so sharing it removes a build as well. Without a rig nothing changes, since both were `plan.info.skeleton` already.

Edge cases. A hint with an empty option must print nothing, so messages without a hint keep their old shape apart from the removed suffix. `what()` must still be a single line. The floor test still uses `!(... > ...)` so NaN floors are rejected as before.

Tests should pin the quadruped refusal. The message still starts with "clip.bvh: not recognised as a human skeleton: ", `hint().option` is "map", `what()` contains "; name its joints with map=FILE", and there is no newline. The contact-pass benchmark should build its performer the way the pipeline now does rather than from the raw header with identity rests. A test with a scaled source and a rig would guard the floor and contact behaviour.